Programs started from the menu inherit its signal state. If the menu ignores a signal such as SIGINT or SIGPIPE, or blocks one, the started program does too. Even with nothing ignored, posix_spawn() alone leaves two of the C library's real-time signals ignored. A started program should begin with every signal at its default and none blocked, whether started plainly or as a hand-off before the menu ends. Folder names should also stay native bytes when searching for a program, so folders whose names are not UTF-8 still work.

Today PosixProcessStarter works in QString throughout. searchFolders takes the program folder, the working directory and the PATH value as text. It builds the list of folders: the program folder if it is not empty, then the working directory, then each PATH entry, where an empty entry means the working directory and an unset PATH means /usr/bin:/bin. locate returns an optional QString, and programFolder returns a QString. A name that is not valid UTF-8 cannot pass through that text unchanged. Since the working directory is now read as native bytes, with a separate readable form, the starter should carry bytes as well. I'll change searchFolders and its PATH split to QList<QByteArray>, and have locate take byte folders and return an optional QByteArray. The program name stays a QString. Text is made only where a message needs it.

The signal problem is independent of that. Whatever the menu ignores or blocks when it starts a program is passed to the child. Ignored dispositions survive exec, and so does the signal mask. posix_spawn() with no attributes changes neither. Beyond that, the C library's own spawn leaves two of its internal real-time signals ignored in the child, so even a menu that ignores nothing hands out a non-default state. A program that expects SIGINT or SIGPIPE to end it would silently behave differently.

I'll reset explicitly rather than rely on the menu's own state being clean. The menu is a library user and may have any handlers installed. For the spawned path this probably means setting every signal to default and an empty mask in the spawn attributes. The hand-off path, startBeforeEnding, needs the same outcome. How that path creates its process still needs a look, so the reset lands wherever it actually starts the program. Resetting only the signals the menu touches would miss the C library's ones, so the reset covers all of them.

The test should pin the outcome from inside the child, not the attributes I pass. A shell script reads /proc/$$/status and keeps only the SigIgn: and SigBlk: lines. It uses builtins for that, so the shell reports its own state and not a state taken while waiting on a forked child. It writes to a .part file and renames it once done, so waitForFile never sees a half-written record.

Before starting the script, the test ignores SIGINT and SIGPIPE and blocks SIGUSR2 and SIGRTMIN+1, covering both an ordinary signal and a real-time one. It runs the script through start and through startBeforeEnding via a member-pointer table. For each, it expects both masks to be all zeros, and it restores everything afterwards. The hand-off's program is our child, so the test reaps test::childProcesses after each row to leave no zombies for later tests.

The existing tests move to bytes too. The searchFolders table expects QList<QByteArray>. locate gets folders through QFile::encodeName, and its result is compared after decodeName. The missing-program test decodes programFolder before checking that the message names only the suite's folder while the details list every folder searched. These expectations stay as they are; only the types around them change.